The AVX-512 line parser negates lanes flagged as negative in a roundabout way. It builds a zero-masked sign vector and then XORs it into every lane. We want the same negation, bit-for-bit, but expressed directly and more cheaply in this hot loop of ReadLineOf.

Right now ReadLineOf computes v from the whole-number lanes times a per-lane factor. It then flips the sign of the lanes in the negative mask. To do that it first runs _mm512_maskz_mov_pd to get a vector holding -0.0 in the negative lanes and +0.0 elsewhere, then XORs that into v. XOR with +0.0 leaves a lane alone, so the result is right. Still, it costs a separate masked move to set up the operand. A merge-masked XOR, _mm512_mask_xor_pd(v, negative, v, -0.0), does the same job in one step: masked-off lanes keep v, and masked lanes get v with the sign bit flipped.

The result should be bit-identical. That includes zeros becoming -0.0, and that sign is lost in the kRound rounding as before. A test should check negative, positive and zero values across mixed masks and compare the int16 output against the old path.